When a backup fails because a step's data could not be written, the error box gives only the failure. It does not say which files the backup already wrote or which steps were never asked of the device, the way the time-out box does. A step cut off midway should be named by what it still lacked. Closing the window during a backup should also tell the user how the backup ended.

Today the only thing that lists the files this backup wrote and the steps the device still holds is the time-out path, and `takeUnaskedBackupSteps()` names those leftover steps with no notion of a step being only partly done. When a write fails in `pollBackup`, `endBackup (failure, false, true)` shows the failure alone. The message-timeout branch calls `endBackup` directly rather than `endTimedOutBackup()`, so even it bypasses that fuller box. I want to build the shared lines once, in `backupEpilogue`, from `writtenBackupFiles` and the unasked steps. The write-failure box then appends them after its own paragraphs, and both time-out cases go through `endTimedOutBackup()`.

`takeUnaskedBackupSteps` takes a `stepUnfinished` flag. When it is set, the leading held requests are the remainder of the current step and get named by their request descriptions, with the "(2 of 128)" or "of 128" count stripped. When a step's data has failed to reach disk, the step is finished in that sense, so the flag is false there. A partial file is named for the requests it spans, so I keep `heldFirstFileName` next to `heldFileName` and add `spanFileName` for first-to-last naming. A confirmed close also needs a buttonless notice, `showClosingNotice`, that any click or key dismisses.

Tests should pin down the write-failure box text, the epilogue with and without an unfinished step, the progress labels during close, and the closing notice text.